Checked targets whose names clash on one plain state file sometimes land on the wrong file and so read stale state or another target's state. The owner is recorded in a "name" member, which people also use for notes, and an own file left behind by an earlier build wins even when it is older. Each target should keep the file it saved to last, including after an upgrade.

Today choose_state_files puts every target on its own file by default. The first pass gives the plain file to a target only when its own file is absent and the plain file's recorded owner equals its name. The second pass gives the plain file to a target whose own file is absent and whose plain file records no owner, if that key is still free. Because own_exists wins outright, a target whose plain file names it is still sent to a leftover own file. Earlier builds moved targets between their two files without leaving any record, so the mere presence of an own file says little. And since the owner lives in "name", a person's note there can pull a target onto a file or push it off one.

I will record the owner under a distinct member, kOwnerMember, and only read the old "name" as earlier_owner. I will also compare save times, taken from st_mtime_ns, where each file exists. The rules, first match wins, are: owner equals the name gives plain; own saved last (ties count as last) or another recorded owner gives own; earlier_owner equals the name gives plain. Anything still unsettled takes the plain file in settings order if that key is free, otherwise its own file. The code that writes the owner probably needs a look so it writes the new member. Tests should cover a note left in "name", equal save times, files that are missing, and a target added ahead of a clashing one.